On a narrow main window, a long hint in the status bar's third panel pushes the bar past the window edge, and the date and item-count panels get squeezed or cut off. The date and counts should always stay whole and readable. The hint should be the panel that gives way and shortens.

Right now createControls builds each status panel as a plain QLabel and gives the panels fixed minimum widths of 100, 180 and 50. A plain QLabel wants room for all of its text, so a long hint in panel 2 asks the status bar layout for that much width. That crowds out panels 0 and 1, which show the date and the counts. Raising their minimum widths doesn't fix this, because the numbers are guesses that can't follow the font or the translation. Instead I'm making panel 2 an ElidedLabel that shrinks by eliding, and dropping all three minimum widths so the layout sizes the date and counts from their own text. The sync status label in SyncActions has the same problem and gets the same type.

The test shows the window, resizes it to 420 wide and sets a 200-character hint. It then checks that each of the first two panels has a contents width at least its text's horizontal advance, and that the hint's right edge stays inside the status bar.